The JUnit tests only check fixture documents. The shipped example, examples/calc.xrd, is never converted in any test, so its JUnit output could break or drift without anyone noticing. That example should have a pinned golden JUnit output, and it should be held to the same count-consistency checks as the fixtures.

Right now the golden-file test converts only the fixture calc_like.xrd and compares the result with calc_like.junit.xml. CountsAgreeWithTheElements loops over calc_like.xrd, worked.xrd and old_head.xrd, parses each output with pugi and checks that the testsuite counts match the elements. The real example users see lives under examples/, outside the fixtures, so nothing exercises it. I'll add a golden comparison for examples/calc.xrd, building its path from TALLYREP_SOURCE_DIR, and store the expected output as a new fixture, calc.junit.xml. That file has to be generated and committed, and the build probably has to keep defining TALLYREP_SOURCE_DIR for the tests, which I still need to check. The test then needs a plural name.

In the counts loop I'd rather not restructure the code around a second path source. Instead I'll reach the example from the fixtures directory with a relative path, "../../../examples/calc.xrd", passed through fixture(). That only holds if fixture() joins the name onto the fixtures directory and that directory sits three levels below the source root, so I need to confirm that layout. The counts test should then show that the example's totals match its testcase and failure elements.